Some plughost tests write into fixed folders under /tmp or the system temp folder, such as /tmp/unused-samples or kelvane_drag_test. Tests running at once can then collide, and files get left behind. Every test that writes output should get a private folder that is removed afterwards.

This test helper header defines a TempFolder struct. It makes a unique folder with mkdtemp from an "orvel-XXXXXX" pattern under temp_directory_path, removes it with remove_all on destruction, cannot be copied, and leaves path empty when creation fails. Only code that includes this header can use it. The kelvane drag test builds a fixed path in the temp folder and clears it by hand before and after. The samples and render cases hard-code /tmp/unused-samples. Instead of copying the struct into those files, I'll move it unchanged into its own header, temp_folder.h, and include that here and in the other test files.

Here I'll delete the struct and add the include. The comment above it should probably go with it. Callers must assert that path is not empty before they use it. In the samples test I'll replace the fixed folder with a {d} placeholder and substitute the real path. I'll also run samples once, not once per expected line, and check each expected message against that one run.